Saving comments writes over the comments file blindly. If the file was changed outside Vorn after it was read, for example by another copy or an editor, the next save after typing silently destroys that version. Opening or linking a file that is not text reads garbage and later overwrites it. Lines after the 99th are dropped on save. A single stray non-UTF-8 byte turns the whole file into Windows-1252. Save As can carry the link to a file outside the Comments folder, where the link cannot find it. Saves should never lose someone else's work without asking.

Today every writer of the comments file just calls DocumentFiles::writeFile with CommentsFile::write(commentsOf(this), …). This covers the save after typing in notesSaveLB, the write in notesLINK and the one in notesSaveAsMenu. None of them looks at what is on disk first. notesOpenFile sets notesFilePath and the global names before it even tries to read. So a file that fails to read still becomes the save target. CommentsFile::decode treats the whole file as one encoding, and lines keeps only 99 lines. Anything that follows is gone at the next write, and binary content is decoded as if it were text.

I want Vorn to remember what it last read or wrote: the bytes, the 99 comments, and the rest after the 99th line. I'll keep that in notesSeen, plus a notesGeneration counter that goes up whenever the shown comments are replaced wholesale. Before writing to the current file, mayWriteOver reads it again. A missing file can be written. A file that cannot be read counts as changed, because it may hold someone's comments. Otherwise the bytes must match what was left. I compare contents rather than modification times because the bytes are what matter, and timestamps probably can't be relied on across editors and file systems. If nothing was typed since the last read, there is nothing to lose and I leave the other version alone. If something was typed, I ask: Reload, Overwrite or Cancel. Reload reads the file again and applies CommentsFile::keepTyped per preset. Presets typed since the base keep the typed comment and the rest take the file's. The merged result is written only if it differs from the file.

The question is modal, and that opens two traps. First, the key timer can call notesSaveLB again while it is open, so notesAsking makes a nested save return No. Second, a dump or another open can replace the comments during the dialog. I capture the path and generation before asking and return Overtaken if either changed, and notesSaveLB then leaves gMadeNoteChanges alone. While the question is open I set gMadeNoteChanges so that anything about to replace the comments asks first.

Reading moves to CommentsFile::read, which returns nothing for non-text, and I report that with tellNotText. I also change the encoding notice: a Windows-1252 result now means only some lines were guessed. notesOpenFile must read before it commits. If the file exists but can't be read, the previous path stays and nothing gets overwritten. If the file doesn't exist, the comments stay, and notesSeen remembers no bytes so the next save creates it. Opening, both from the link and from the menu, goes through one showReadFile so that the path, notesSeen, the generation and the notice stay consistent. The Save As and Link writes share writeComments, which writes the kept rest back and updates notesSeen.

askCommentsName had separate inFolder and forLink flags, and Save As passed inFolder false even when it carried the link. I'll merge them so that a name going into preset 99 must lie in the Comments folder. Link on an already named file now goes through the same checked save and stops unless it returns Yes.

Tests should pin down a few things. An external change followed by typing prompts. Cancel leaves the comments marked unsaved. Reload keeps the typed presets and takes the others from disk. Overwrite writes. An untouched external change is not overwritten. A binary file is neither read nor written. Lines past the 99th survive a save, and one bad byte converts only its own line. Save As with the link refuses a folder outside Comments. The test helpers for linking to "Live" and for a preset 99 in use can be shared across these cases.